The test fixtures can only check one thing against the VST 2.4 module: that the VST 3 bundle gives the same bytes and texts over the whole workload. With a CLAP build coming, the same check is needed for it. Today that comparison and the block-splitting loop used by the sample-accuracy tests live inline in the VST 3 test file. A CLAP test would have to copy them. These helpers should be shared in the fixture header so that every format's tests can prove they match the VST 2.4 reference, with no duplicated logic.

Right now the VST 3 workload test does everything inline. It loads the VST 2.4 module and the bundle and runs runWorkload on each with asVst3Host set. It then checks the parameter-change, program-switch and sample-rate counts and compares frames, output hex, texts hex and text count. The queue test also splits each block by hand. It applies every point at or before the current position, then finds the next point or kBlock, calls processReplacing over that stretch, and counts a split whenever the stretch ends before the block does. A CLAP test needs both of these.

I'll put both in the fixture header. The first is a template that takes any plugin type. A template is needed because runWorkload now has overloads for Vst3Plugin and ClapPlugin, and the call must pick the right one; going through the base Plugin overload would drive it like a VST 2.4 effect. The second is a split helper that takes an apply callback. The callback does the test-specific part, making the changes at or before at and returning the next change point or frames. The helper owns the buffer offsets, the processReplacing call and the split count. One edge to keep: apply must always return a value greater than at, or the loop never advances. The queue test's lambda satisfies this because it consumes every point at or before at.

The header now needs the Workload include, which the VST 3 test file drops. The VST 3 test shrinks to loading the bundle and calling the shared check. The queue test keeps its next cursor outside the lambda and adds the returned split count to its total. The thresholds stay as they are, so the CLAP test meets the same bar.